Duplicate search by name, date or size compares every file with every later file, which is slow on large lists. The searches that use keys or sizes should become fast. The blocks, rows and stop behaviour must stay exactly as they are today. The image search still needs a true pairwise comparison.

Today every duplicate type is driven by one pairwise loop in the shared runner. It calls PrepareFirstFile, then Compare for each later file. It asks ComparesFilesInBlocks and ChecksAt, with checks at each pass or after each later file. I am moving the grouping into each type through a Group(run, blocks) hook, so name, date and size can group by key numbers or by free files sorted by size. For that, the pair interface moves out into a PairTest that GroupPairwise drives, and Checks becomes DuplicateChecks.

ImageDuplicates cannot take a shortcut. Similarity is not a key, so every image still has to be compared in turn. It inherits PairTest too and implements Group by handing itself to GroupPairwise with FoundPaths->size(). Its ChecksAt keeps AfterEachLaterFile under the renamed enum. The grouping test should pin down that a stop asked at any pump gives the same rows, blocks and ending check as the straightforward run.